The fleet benchmark covers the existing per-modem workloads, but nothing measures pulling logs from a whole fleet at once. The simulated modems are not set up to carry a large log, so there is nothing sizeable to stream. I want the benchmark to report how long it takes to fetch a sizeable log from one modem and from all 64 in parallel, each into its own file. The report should give throughput, peak memory and thread count, and state whether peak memory stays within 64 MiB when all 64 logs stream together.

BenchFleet forks one simulator per modem through testnet host-exec. Each gets a bind address, telnet port 3000, a verify delay, quiet mode, ready and stop files, and a time cap. The benchmark then runs the CLI inside the bl-tool namespace against the targets files and prints timing tables, including a check that compares per-running memory against image size. The simulators start with no log configuration, so a log-streaming measurement would have almost nothing to read.

I'll start every simulator with a 16 MiB log through --log-size 16777216. I'll also pass --log-seed set to i + 1 so each modem's content is probably distinct rather than identical; that way a mix-up between outputs wouldn't go unnoticed. The simulator probably needs to support these options, and that still needs a look. Because std::to_string(i + 1).c_str() is a temporary, it has to stay alive until execl is called. Building it inline in the argument list works, since the temporary lives until the end of the full expression. After the existing sections I'll add a section that reuses RunInNamespace and the targets-1 and targets-64 files. It runs the CLI's log command into a per-count folder with --json and --parallel equal to the modem count.

Throughput goes through Mb of 16 MiB times the modem count, divided by wall seconds. Like the other tables, a failed run sets status to 1. For 64 modems I print whether peakMiB is at most 64. Sixty-four 16 MiB logs make 1 GiB, so the log-gathering tool has to stream to disk and not buffer whole logs. Once each count is done I delete the logs folder so the output doesn't fill the disk. The CLI's log subcommand and its per-target file naming probably need checking as well.